When the central update database is missing, the error message tells the user to run "db init --force". That rebuilds all the sample databases, when only the missing one is needed. The message should point to the non-destructive command and say that the other databases stay untouched.

Connection::openCentral checks whether central.db exists in settings.embeddedFolder. If it does not, it throws an Error telling the user to build the sample databases with "orvex-cli --db <folder> db init --force" or to pick the central server's profile. The CLI's db init now builds only the databases that are missing. --force rebuilds all three and keeps each old file as NAME.<date time>.bak. That makes --force the wrong advice for a single missing file, since it needlessly replaces the databases the user still has. So the message should suggest plain "db init" and say that the other databases in the folder are left as they are. The central-profile alternative and both %1/%2 substitutions stay unchanged.

The help text for the db command is being updated in step, so the two descriptions agree. I should probably check for any other message or doc that still recommends --force for this case. A test can delete central.db, call openCentral, and assert that the thrown text contains "db init" but not "--force", with the native-separator path and folder filled in.